On Linux desktops, especially under Wayland, Spinx windows are not tied to the installed desktop entry. Task bars and docks show a generic icon, or group the windows wrongly. The running windows should match the desktop entry and carry its icon, so the app looks the same launched or running.

Right now main creates the QApplication and sets only the application name "Spinx" before installing the desktop dialogs. Qt is never told which desktop file the app belongs to, and no window icon is set. On Wayland the compositor links a window to its launcher entry through the app id, which Qt takes from the desktop file name. Without it, the shell cannot find the entry or its icon. I will set the desktop file name to the reverse-DNS id "org.spinx.Spinx" right after the application name, before any window exists. That id probably has to match the installed .desktop file, and the packaging still needs a look to confirm it.

For the icon, I use QIcon::fromTheme with the same id rather than a bundled resource. That way the icon installed with the desktop entry is the one that shows up. If the theme has no such icon, the icon may simply stay empty, which is no worse than today. This needs the QIcon include. It is not something to unit test; I will check it by hand in a task bar.